The pack loop, the PES parser and the reference parser take their run mode as a plain int. Callers pass one of two integer constants for scan and demux. Nothing stops another integer from getting in, and test failure messages print "mode 0" or "mode 1", which says nothing about which run failed. The mode should be a distinct type with exactly two named values, scan and demux. Every caller, including the reference-agreement tests, the pack-loop tests and the fuzz harness, should use it, and failure messages should name the mode in words.

Right now `demux(core, kScanMode)` and `demux(core, kDemuxMode)` pass an int. The reference parser's `startCode`, `extensionId` and `subpictureId` take `int mode` and compare it with `kScanMode` to decide whether to log lines such as "MPEG-2 video stream 0 found!". In the agreement test, `runSide` takes an int, and the loops go over `{kScanMode, kDemuxMode}`. Failure messages build their context with "mode " plus `std::to_string(mode)` or stream the raw int. When the engine and the reference disagree in a run, the output only gives a number.

The cause is that the mode never had a type of its own. Everything that distinguishes scan from demux is an integer comparison. I want a scoped enum `RunMode` with `Scan` and `Demux`. A scoped enum will not convert to or from int silently, so any caller I miss fails to compile instead of quietly passing 0 or 1. I prefer that over a `bool isScan` parameter. A bool reads badly at call sites like `demux(core, true)`, and it would still convert from an int.

The engine headers will move the declarations around. I expect the enum to end up in `engine/stream_numbering.h`, and the helpers the tests touch, such as `bCancelClick`, to come from `engine/click_handlers.h`. So the agreement test and the other test files need those includes next to the existing `engine/pack_loop.h` and `engine/pes_parser.h`. In the reference parser I'll also pull in `engine/path_parts.h` and `engine/progress_text.h`, since its code probably relies on helpers that now live there. That is worth checking when I build.

In the agreement test, `runSide` changes to take `RunMode`. Both loops iterate `{RunMode::Scan, RunMode::Demux}`. The checks on written bytes (more than 7 MiB in demux without cancel) and on frame count (more than 1000 video frames in scan without cancel) compare against the enum values. A scoped enum has no stream operator, so the `what` string becomes "scan" or "demux" plus " cancelled". The parser test's failure message uses the same words. The fuzz harness changes the same way: `compareParsers`, `runPackLoop` and `comparePackLoops` take `RunMode`, and the tiled branch picks `RunMode::Demux` when the top bit of the seed is set, otherwise `RunMode::Scan`, exactly as it did with the ints.

Behaviour must not move. The scan/demux split in logging, the system-header line, the progress text ("Reading" versus "Demuxing") and the subpicture `pendingPts` reset all stay keyed on the same condition, only spelled differently. One thing to watch: any place that used the int arithmetically or stored it in a field would need rewriting. I'll grep for remaining `kScanMode` and `kDemuxMode` uses and for `int mode` parameters so nothing is left behind.

The existing tests already pin the behaviour. The pack-loop tests cover the empty file, singular and plural system-header lines, the progress status strings, cancel at the next block and the fast-check stop. The agreement tests check that engine and reference produce identical runs, logs, status lines, process-events counts and outputs in both modes. They should pass unchanged with the new type. The gain is compile-time rejection of bad modes and readable failure messages.